Preparing a script text before translation gets very slow on long texts. A large fragment, with its lines joined by TAB, can take noticeably long to prepare, and so can collapsing the blanks around "=" in a long text. Both steps are wanted to take time in proportion to the text's length. The output must stay exactly the same as today, character for character: which blanks go, what happens in quotes, text blocks and comments, the OR/AND rule before "(", and the unclosed-block flag. Existing scripts depend on this output.

Today normalizeScriptText copies the code and then changes the copy in place. Whenever a blank is to go, it calls t.remove(i, 1) and stays at the same index. A comment is cut with removeComment, which removes everything up to the next TAB, or to the end when there is none. Every remove shifts the rest of the string, so a text with many droppable blanks costs quadratic time. normalizeEquals is worse: each round searches from the start for " =", then for "= ", and replaces only one match. That is a search and a shift for every single blank next to an "=".

My fix is to build the result in one forward pass into a fresh QString reserved to one more than the input size. I start with in[0], append each kept character, and finish with in.mid(i). I choose this over a two-index compaction of the same buffer because the rules look back at what is already prepared. The blank test reads the previous kept character, and the OR/AND rule reads the three kept characters before the blank. With a separate output string, `t` is exactly the "prepared so far" view. That is also the string the old code saw to the left of i, since everything left of i had already been removed or kept. So I pass `t` as a QStringView called `done`. keepsBlankBeforeBracket then checks done.size() < 4 where it used to check i < 4, and reads done.last(3) where it used to read t.mid(i - 3, 3). The next character comes from the input unchanged, as before, because nothing right of i was ever touched. I move the blank decision into dropsBlank, which keeps the loop readable.

A comment no longer removes anything. I jump i to the TAB, so the TAB is still examined and kept, or to in.size() when there is no TAB. In that second case the final in.mid(i) is empty, which matches the old behaviour where the comment also took the last character. The first and last characters are still never examined. So a leading quote or a "=[[" at position 0 is still not seen, and a trailing blank still survives. I want the code to say this in a comment, because it looks like a bug but is part of the output.

For normalizeEquals, deleting " =" and "= " repeatedly until none is left removes every run of blanks that touches an "=" on either side. Blanks elsewhere are never touched. So I scan the text once, find each run of blanks, and drop the whole run when the character before it or the one after it is "=". If there is no "=" at all, I return at once without building anything. isOperatorChar is on every blank's path, so I turn it into a switch over the same characters. Whether kOperatorChars is still used anywhere else needs a look before I delete it.

The edge cases to get right are the OR/AND rule with a run of blanks (the earlier blanks are already gone from `done`), "OR" as the fourth character, and XOR matching nothing. Others are a comment ending at a final TAB, a whole-line comment, an open quote that runs past a TAB, a text block that spans lines, and a block or quote at position 0. I also need the case-insensitive match through upperCased, where the old code used toUpper. I expect the two to behave the same here, but I should confirm it.

The tests should add table cases for each of these. They should also keep the old remove-one-at-a-time version as a reference inside the test file and compare it with the new function on many random texts. Those texts should be drawn from blanks, operators, quotes, apostrophes, brackets, "[[", "]]" and TAB, and the comparison should cover the returned text, the rewritten code and unclosedBlock.